In SavePage, the numbered step comments 1, 3 and 4 are bare numbers with no text, while step 2 explains itself. A reader cannot tell what each step does without reading its code. Each step should say in words what it does, so the save sequence reads clearly.

SavePage works through four numbered steps. It takes the page file name and, if a file of that name already exists and an error counter is present, adds a hint using kFileExistsText. Step 2 is only a comment saying the page bitmap is already the 32-bit picture every writer takes. The next step trims trailing slashes from the local output folder and reports kErrorCannotCreateDirectory when it cannot create that folder. The last step asks the chosen PictureFormat to save the page and reports kErrorCannotSaveFile when that fails. Only step 2's comment has any text; the markers "// 1.", "// 3." and "// 4." have none.

I'll fill in those three comments in the same style as step 2, matching what each block really does. An existing file gets a hint and is then overwritten, not rejected. The folder is created only when it is missing. The page is written in the picture format from the properties. The code itself stays the same, so there is nothing to test beyond checking that the build still passes.